When a message pops up without its box picture, for example the level-up notice, the white lines sit straight over the reel symbols. On bright or busy symbols they are hard to read. Those lines should get a dark outline so they read on any symbol. When the box picture is behind them, the text should stay plain white. The message test should hold both cases so the behaviour does not slip back.

Today ShowMessage draws each non-empty line once, in white at full alpha. It centres the line at 220 minus half the text width, on its row. The existing test counts three SpriteText draws and checks that each is white and centred. I am giving ShowMessage a dark rim: the line is drawn several times in black, at partial alpha, at small offsets around the real position, and then in white on top. This applies only when background is not 1, since the box picture already gives contrast. Because of that, the test can no longer treat every SpriteText record as a line.

In the test I split the records by colour. Black records count as rims. Each must sit within 2 pixels of the centred x and have alpha below 255. White records keep the exact x, row and colour checks, and now also require alpha 255. The white count stays at 3 because the empty line still draws nothing. Rims must number at least 3 × 4, which allows a smaller rim set later. That check needs std::abs, so I include cstdlib. I then clear the draw log and call ShowMessage with background 1. Every text record there must be white, which pins down that the box picture gets no rim.